When a backup run ends, normally or after a connection failure, a failure to write the local job file goes unnoticed by the run. The result, history and log list are silently lost, yet the run can still report success. That failure should count as an error of the run.

Today TBackupRun::EndRun and ConnectionFailureEnding set EndTime and then call m_job.SaveLocalJobFile(m_job.LocalJobFilePath()) when the app is not quitting. They ignore the returned bool. SaveLocalJobFile is const and probably only logs to the events log on failure, so the job log gains no error line and the run's error count stays as it was. The restore run and CancelRestore repeat the same pattern. Rather than check the bool at every call site, I want one non-const job method for the end of a run. It saves to LocalJobFilePath() and, on failure, adds an error line naming the path. Both backup endings use it, and so do the restore paths.

Order matters. The save happens before ShouldSendReport is called and before the email is sent. Because the error line is added before that point, the report can reflect it. The IsQuitting guard stays as it is. A test should inject a write fault for the job file at the end of a run and check that ErrorsCount rises and that the previous file stays unchanged.